An image-backed camera can be read by only one capture session at a time. A second session that starts on the same picture source cannot get frames alongside the first, and a frame pushed by a test reaches at most the one running session. We want several sessions to read the same still image, folder or pushed source at once, each starting and stopping on its own and each seeing the same frames. This matters for tests and setups where more than one session uses one camera, and no pushed frame may be missed.

Today ImageSource holds a single m_run: start sets up one Run with its handler, scheduleTick keeps feeding that run from m_frames on m_queue, and pushFrame hands a frame to that one session and waits on a condition variable until it is taken. Because there is only one run, a second reader has nowhere to attach. The CaptureDevice side probably wants to hold one shared source (its installed source, or the images read) and give each session a reader of its own.

Keeping one run per source and cloning the whole source per session would decode the files twice and let the timed frames drift apart. So I keep one clock and one frame position per source: a list of m_readers, a shared m_next index, an m_ticking flag so only one tick chain runs, and a tick() that hands the current frame to every reader. tap() makes a nested Tap, a FrameSource with its own start and stop, which calls addReader and removeReader. The source's own start and stop go through one such Tap kept in m_own. Taps need to reach back to the source after it is handed out, so ImageSource becomes enable_shared_from_this. m_frames moves under the mutex because the first addReader decodes them.

Edge cases: the last reader leaving must stop the ticking, and a fresh reader must restart it without starting a second chain. pushFrame now waits for every current reader, so it must not run from a frame handler or it can deadlock. The condition variable include goes, since the waiting moves elsewhere. Tests should check that two taps get the same timed frames, that a pushed frame reaches each session before pushFrame returns, and that stopping one tap leaves the other running.